Recalling or deleting a dictation on the Delegate server hands its error text back through a string the caller has to supply. This differs from how other operations report failure. Callers must declare a throwaway string just to learn why the delete failed. The server delete should report failure the same way the rest of the code does: a failed result with its text recorded. Callers can then show that text to the user, or choose not to.

DeleteRecording sets the status text, logs on, and runs the delete request through the session. If the delete finishes it stores "0" as the recording id. It then logs off and copies session.Error() into the caller's errorText on every run, not only on failure. LRecallDictation and LDeleteDictationOnServer just forward that out-parameter. The callers in recover and delete-dictations each declare a local string, pass it in, and read it back when the result is kLFailed. Elsewhere in the codebase, functions such as LRunElevatedArgv, LInstallAppFromDiskImage and LStartInstanceListener are being moved off their message out-parameters in favour of LFailText/LFailF and Raise(). So this out-parameter is the odd one out.

I'll remove errorText from all three signatures. DeleteRecording will keep LogOff's result. When that result is kLFailed, it returns LFailText(session.Error().c_str()) so the session's text becomes the recorded failure. The "Done" status is still set before that. Cancelled and done results pass through unchanged, so nothing is recorded for them. The header comment has to say the text is recorded, not returned. The two callers read LFailureText() where they used to read error.c_str(). One thing to check: between the failed call and reading LFailureText(), no other failing call may overwrite the text. The dialog formatting comes first in the delete path, so that probably holds. A test should force a failing session and check that the result is kLFailed and that LFailureText() equals the session's error. It should also confirm the recording id becomes "0" only when the delete step completes.